The park airport is held in two places. The traffic reader reads it through a separate filter object, while the rest of the program keeps its own park airport state. The two can drift apart. The ground and airborne-only rules should use the same current park airport that the rest of the program sets.

Right now TrafficReader holds a const reference to a ParkAirportFilter. It reads parkAirport() in two places. One is parseAltitude, which gets the park elevation for the AIRBORNE_ONLY margin check. The other is readFlightState, which decides groundAway by distance from the park position. The program parts keep a ParkAirportFilter and a separate ParkAirportState, so the reader may see an airport the rest of the program no longer considers current. I am switching the reader to take a const CurrentParkAirportState&, the single object the program parts hold as parkAirport, and to call current() instead of parkAirport().

The optional semantics are unchanged. No park airport means elevation zero, and every ground sample counts as away. Readers' constructor has to change type as well, and the program parts should pass parkAirport so the separate filter member can go. The tests and benchmarks that built a filter must use set() with a position and elevation, and clear(). The tests should check two things. A ground sample within kParkAirportRadiusNm of the set airport is kept, and once clear() is called it is dropped. The airborne-only margin should be measured against the stored elevation.